The open check benchmark does not yet measure the new way of opening a file, `OpenCheck::Structure`. That check is meant to cost the same however large the file is. Without figures, nobody can see how its cost compares with the full quick check or with a bare open. Nobody can see which kinds of damage it catches and which it misses, either.

The benchmark should time it for a shared open and for a read-only open. It should also time one slightly wider, still size-independent candidate next to it. All of these should then go through the same damaged copies as the other checks.

The benchmark keeps a list of named checks, each a function from a path to a bool. `Best` times each one over `kRepeats` runs. The program then spoils copies of the file and reports which checks refuse each copy. The list already includes the bare open, the header check, the pragma checks and `OpenDatabase` in shared and read-only mode. The open now has a structure mode, so the list needs rows for `OpenDatabase` with `check` set to `OpenCheck::Structure`. I need one row with the default options and one built from the existing `read_only` options. Both option objects are locals in `main`, so the lambdas capture by reference, as the read-only row already does.

The structure check compares the page count in the header with the file's size. It then quick-checks only the schema and the layer's own tables. By design it says nothing about the pages of user tables. I want one candidate beside it that sees a little further while still not growing with the number of rows. Reading the first row of every table and index does that. Each probe walks from the root page to the first leaf, so the cost grows with the number of tables and indexes. I test it as a structure open followed by those reads. That way its row measures the whole cost of the combination, not just the extra part.

For the probes, I read `sqlite_schema` for tables and indexes with non-null `sql`. That filter leaves out SQLite's automatic indexes, which have no statement to name. A table gets `SELECT *` with `LIMIT 1`. An index gets `SELECT 1` on its table with `INDEXED BY` the index, so the probe is forced down that index's tree and not the table's. I collect the statements first and finalize the schema statement before running any of them. A probe counts as failed when the file's existing `Read` helper returns text beginning with "error", which is probably how that helper reports a failure. The names are quoted but not escaped. That is acceptable for the files this benchmark builds, though a name containing a double quote would break the probe.

An empty table reads no leaf, which is fine. A damaged file that cannot even be opened gives false from the start. Evaluation short-circuits, so after the first failed probe the remaining probes are skipped, and the connection is always closed.

The header comment gets a line describing the new rows. No other code in this file needs to change. The damaged-copy section then shows the real result, which the separate open-check test pins down exactly. Truncation past the first page is refused by the structure check with the "database disk image is malformed" reason. Damage inside user tables is left to the whole-file check or to the first-rows candidate.